Three tests in the file-list test suite each carry the same inline handler for the unreadable-files window. One is the Esc-on-probe test, one is the bad-input consistency test, and one is the test that reports unreadable files once. The handler accepts the window with OK and records every line it listed. Because the copies are identical, any change to how that window is answered or read has to be made three times, and the copies could drift apart. I want one shared way for these tests to answer that window and collect its lines. The assertions and the outcomes the tests check should stay exactly as they are.

Right now each of the three tests pushes a lambda onto dialogs.dialogHandlers. The lambda captures everything by reference. It tries to qobject_cast the incoming QDialog to TErrorFileDlg and, if that works, walks lstError from index 0 up to count() and appends each item's text to a local failures list. Then it returns 1 so the window is answered with OK. If the cast fails, the loop condition stops at once, nothing is recorded, and the handler still returns 1. The tests afterwards compare pathsOf(failures) against the paths they expect. The only cause of the problem is copy-paste: one behaviour is spelled out in three places.

I'll move it into a free function in the file's anonymous namespace, next to dropOn. The function takes the ScriptedDialogs and the failures list by reference and appends the handler itself. A helper that only returned the lambda would still leave the push at each call site. A fixture member would tie the helper to FileListTest for no gain. The lambda now captures only failures by reference instead of everything. The caller's failures list lives for the whole test body, after the dialog is shown, so the reference is still valid when the handler runs. The dialogs object also has to outlive that point, but that is already the case today.

The behaviour must stay identical. That means the same tolerance of a non-TErrorFileDlg dialog, the same collection order, the same return value, and the handler must be queued before AddVideFiles or GetVideoFileInfo is called, just as now. In the Esc test an esc timer starts before the handler is queued. The helper call goes in the same spot, so the order relative to that timer does not change. I'll add a short comment on the helper saying it answers OK and collects what was listed.

No new test is needed. The three existing tests serve as the check: the Esc-on-probe test, BadInputLeavesAConsistentList, which expects gone, empty and truncated once each in list order, and UnreadableFilesAreReportedOnce, which expects the locked path once. If they pass with unchanged expectations, the refactor kept their behaviour.